The design page's shortcut codes can arrive from four places: the keyboard, the elevation menu, the cross-section menu and the edit menu. Nothing checks, code by code and origin by origin, which panels each command actually changes or where the selection ends up. A command could quietly act on every marked panel when it should touch only the current one, or the other way round, and no test would notice. I want one test that covers every design shortcut from every origin. It should also fail whenever a shortcut is added without an expectation for it.

The controller test suite already has focused cases, such as the one about keys wrapping panels and courses and the block layer stopping at the ends. Those tests mostly drive `C->Key` with `TDesignSender::Key` and check one behaviour at a time. The sender is passed in, and some commands are meant to narrow their scope depending on it. For example, a command from the cross-section menu should act only on the current panel, while the same code from the keyboard acts on every marked panel. Because the origins are never compared, a routing mistake in `Key` would go unnoticed.

I plan a table-driven test. Each row holds a code, a category saying which panels may change, whether `Key` should report the code as handled, and an optional check run afterwards. The categories are:
- None: nothing changes.
- CurrentOnly: only panel 1 changes.
- Selected: panels 1 and 2 change from every origin.
- CrossNarrows: panels 1 and 2 change, but only panel 1 from the cross menu.
- CurrentAtMost: nothing changes, or only panel 1.
- CopiedLeft and CopiedRight: the current panel and its neighbour change.

A few codes are deliberately left unhandled and must return false: F9, Ctrl+F9, Ctrl+R and Ctrl+I. To keep the table honest, I assert it has 34 rows. I also count each code from `DesignShortcuts()` in the table and require exactly one match, so a new shortcut forces a new row.

To decide whether a panel changed, I take a per-panel snapshot before and after the command. The snapshot records total courses, the status string, and each layer's course and width. I compare them with a defaulted `operator==`. This catches layer edits, course splits and status changes without knowing what each command does internally. The row's own check then covers what the snapshot cannot see:
- where the current panel went after Ctrl/Shift+Left/Right;
- the course row after Shift+Up/Down, with the current course staying at 1;
- which prompt text was shown, checked against `kReplaceDesignText` or `kAutoGroupText`;
- whether geo groups were cleared;
- the copy panel after Ctrl+C;
- that all flags are set after Ctrl+A;
- the layer width after Ctrl+Add/Subtract, 2.3 and 1.9 from panel 1's 2.1;
- panel 1's courses after Ctrl+U/D.

The layer moves from Ctrl+Up/Down may reorder the layers, so I compare their courses sorted.

Every code and sender pair needs an identical starting state. Otherwise one command's effect leaks into the next. So inside the loop I rebuild everything:
- clear layers and lay courses 2 and 4 on each panel with a width of 2.0 plus 0.1 per index, so panels are distinguishable;
- clear grid groups and give panel 0 a geo group;
- copy panel 0, make panel 1 current and mark panels 1 and 2;
- select the first grid through `CrossItemSelect` and assert the course is 1;
- clear `Shown` and preload `Answers` with `mbYes`, so any confirmation is accepted.

`SCOPED_TRACE` carries the code and sender into failure messages.

One edge case is the split commands (Ctrl+T, Ctrl+Shift+S, Ctrl+Shift+M). On a course that is already short they may refuse with a `TKeltoWarning`. I catch that exception and require the row to be CurrentAtMost. A refusal is still the current panel's own business and must not count as acting on other panels. The ordinal 8414 row belongs to the Selected category; its check is that `StartAt` resets to 0.

This test only drives the controller. The close-holding and command-scope work around progress runs elsewhere is separate, and this test does not depend on it. If a row fails, I need to look at `Key`'s routing for that code rather than bending the table to fit. The table is the statement of intended behaviour.